The start-up and file-reporting routines choose output destinations with bare integers such as 1, 8, 9, 12 and 13. Reading a call, you cannot tell whether a message goes to the screen, the log, the summary file or some mix of them, and another source file keeps its own private copies of the same values. I want every destination written by name from one shared set, with output behaviour unchanged. I also want the routine that opens a run's files to be told by its caller whether this is a calibration run, instead of reading the run mode from the session itself.

Right now `putstr` receives its channel selection as a plain integer, and this file passes the literals 1, 8, 9, 12 and 13. Working through the file, 1 is the screen alone. 8 is the log alone, used for the fixed-width-font hint. 9 is screen plus log, which covers most file-name announcements. 12 is summary plus log, used for the banner of a normal run. 13 is screen, summary and log, used for the calcmode echo, the missing-file message and the LSQDS banner. These values read as bit sums. Screen is probably channel 0 as bit 1, summary channel 2 as bit 4, and log channel 3 as bit 8, which fits a `mask(i)` of one shifted left by i. None of that shows at a call site. The file already uses `screenmask` when it sets `activechannels`, so named masks are half in place. Elsewhere the phase-reading code defines its own `screenlog = 9` and `screensummarylog = 13` in an anonymous namespace, so the same meaning is copied with no shared source.

I will write every destination from one shared set: `screenmask`, `logmask`, `screenlogmask`, `summarylogmask` and `screensummarylogmask`. Each one must keep exactly the value of the literal it replaces, so nothing printed moves to a different place. The local constants in the phase-reading file go away in favour of the shared ones. I still need to check where the shared masks are defined and that they are built from the channel bits, not typed in as numbers again. A name spelled as a literal 9 would only move the mystery somewhere else. Because several calls grow longer, some now wrap onto a second line. That is layout only.

The second change is in `startout`. Today it branches on `ses.runcalcmode == calcmodetype::lsqdscalc` to decide between opening the calibration files (ds-scr script, a csv on channel 7, the qv- script, and the LSQDS banner) and opening the normal qv- output set. I am giving it a `bool calibration` parameter and letting the caller decide. One option was to leave the session test inside and just add a comment. But the branch really describes what kind of run the caller is setting up. An explicit argument also lets the routine be run down either path without building a session in a particular calcmode. The header comment gets one more sentence: a calibration run opens the calibration files in their place.

Every caller of `startout` must change to pass the flag. Probably they pass the same `runcalcmode` comparison they would have relied on before, but I need to confirm each call site gives the same truth value, or the wrong set of files will be opened with no error. Nothing else in the signature moves. The early return after the blank-suffix check stays as it is.

Some edge cases matter. The csv announcement and the graphics-file announcement both pass 0 newlines and rely on the next call to finish the line. Only the mask argument may change there, not the line counts. `showelapsed` also switches from 1 to `screenmask` in both the msecs and secs branches, so its output should be unchanged. The blank line written with the screen-and-log mask at start-up must still reach both destinations.

A test should capture each channel's output and check routing. That means the banner reaching summary and log but not the screen on a normal run, and the font hint reaching only the log. It should also run `startout` once with the flag true and once false, and confirm which files are opened and which announcements appear. A small check that each named mask equals the expected bit combination would tie the names to the numbers they replace.